The interface's panel drawing reports each panel's turn through its own separate call, placed inside every Draw function. The game's other sequenced work, such as starting a game from the menu, goes through the named-step runner instead. Tests therefore need two kinds of hook. Panel turns should come through the same named-step path as everything else, keeping today's order and the rule that an open pop-up menu hides the other panels.

Right now CGameInterface::Render checks m_bPopupOpen. If it is false, it calls DrawHud, DrawDriverInfo, DrawRaceInfo, DrawRaceResult, DrawRatingList, DrawMessageBox, DrawDialogue, DrawWorkshop and DrawCarShop in that order. After that it always calls DrawPopupMenu and RenderInfoScreens. The comment says the order sets the priority for Enter and Esc. Some of the Draw functions, such as DrawPopupMenu, DrawRaceInfo and DrawRaceResult, start with a ReportPanelTurn call that carries their name. That is a second reporting mechanism next to the named steps the game loop and menu already go through.

I plan to describe the panels as two constexpr tables of named steps over CGameInterface and run them with RunGameSteps. The first table holds the nine panels, in their current order, and runs only while the pop-up is closed. The second holds "popup" and "info screens" and always runs. With the panels in these tables, the ReportPanelTurn calls and the InterfacePanels.h includes can come out of each Draw function. The runner can then report every panel's name, and the order and priority stay in one place. I prefer this to keeping the direct calls and passing names around, because it is the same form StartSelectedGame uses for its steps. RenderInfoScreens does not need the interface object, so its lambda ignores the argument. I still need to check every Draw function for ReportPanelTurn calls, not only the ones I have open.

A test should check that a step hook sees the panel names in this exact order each frame. While the pop-up is open, it should see only "popup" and "info screens". The shop run test moves to the hook-based GameRunTest constructor with KeysAtRest and SkipTheIntroduction.